A recorded take that finishes just before its loop end can reach the audio thread only after that loop end has passed. When that happens, the clip never sounds. It should play on from there, with its notes landing at the take's start plus whole loop lengths, so that it stays in phase.

In ClipPlayer::render, the step loop walks the pattern relative to `offset`. It relies on reaching the step whose marker is MidiMessageLoop::Marker::end to advance to the next pass. If the clip is handed over after that end tick plus `offset` already lies before `from`, the end is never crossed. The clip then sits in a pass that is over and produces nothing. I can't simply reset `offset` to the current window, because that would shift the phase. Instead, before the step loop, I look for the end step. If `from` is past it, I advance by floor(behind / length) + 1 whole passes. This moves `offset` forward, and `syncTicks` moves by the same amount so the two stay consistent. An end exactly at `from` (behind == 0) is left alone, because the normal loop still reaches it.

The test records an unquantised note and ends the take before its loop end. It then lets a block pass the loop end before the handover. Over the next two bars it should hear exactly two note-ons. Each must sit at a whole multiple of the bar after the original start.